Startup code calls POSIX functions directly: getpid, readlink on /proc/self/exe, opendir/readdir, access and strcasecmp. This ties it to one operating system. Those calls should go through the platform layer so startup logic stays portable and each check is written once.

In the platform process source there is a file-local IsExecutableFile in an anonymous namespace. It uses stat and access, and FindOnPath relies on it. Housekeeping needs the same test for the fresh copy of the program, and it currently does that with a bare access(X_OK) call. So the helper belongs in the file-system module, next to IsRegularFile and FolderExists, where both callers can reach it. I'll delete the local copy and include platform/file_system.h. Unlike the housekeeping call, the shared version also requires a regular file, which is stricter. The process module also gets CurrentProcessId, which wraps getpid. RunProgramBody then seeds srand without including unistd.h.

The other files still need edits. Housekeeping switches to ExecutablePath and ListFolder, and the case-insensitive switch comparisons move to EqualsNoCase. The old access(F_OK) check also matched folders, so I replace it with FileExists or FolderExists. Tests should pin two things. FindOnPath still skips directories and files that cannot be run. IsExecutableFile rejects an empty path.